When a falling piece lands on its own, a Down press the player makes a moment later lands on the next piece and drops it. That press was meant for the piece that just landed. A Down pressed within a short time after a new piece appears should leave that piece alone. A fresh press after that short window should still drop it.

Today downKey ties a Down press to whatever piece is steering at the moment the press starts. It records state.pieces.pieceIndex in downPiece_, and the latch only counts while that piece is still the one falling. That handles presses made for earlier pieces. It does not handle the case where a piece lands by itself and the player presses Down a frame or two later, still reacting to the old piece. The new piece gets dropped. To fix this I need to know when the current piece appeared. The game holds only a Clock&, so I'll wrap it in a RememberingClock. It passes each reading through and keeps the latest one. That way I add no extra readings, which matters because recordings hold every reading a call makes. Each frame, downKey notes when pieceIndex changes and stamps the time. A press starting within 150 ms of that stamp gets downPiece_ = kNoPiece.

The first piece of a level follows no other piece, so it gets no grace period. Both timestamps lag by at most a frame, so the error cancels. One existing test taps Down right after a piece blows up, and it now needs to wait past the grace period. A new test on mappack1 level 20 should show two things: a press 40 ms after the new pillar appears leaves it where it is, and a press at 250 ms drops it.